Concatenation with & in the VBScript engine is slow when scripts build long texts piece by piece. Each join copies both operands into temporary strings before building the result, so loops that append to a growing text do much more work than needed. Joining should stay correct, including Null handling, but avoid those extra copies.

Today Concat turns both operands into a std::string with ToText, or an empty string for Null, even when the operand is already a string. It checks the meter, then builds x + y. So a long accumulated text gets copied once into x and again into the result on every append. I want string operands read in place through a std::string_view over v.Str(). Only non-string, non-Null values need ToText, and that result goes into a local scratch string so the view stays valid. Null still gives an empty view, and two Nulls still return Null.

The meter check still runs on the combined size before the result is built. The result is built into one reserved buffer and moved into Value::Text. A test should cover a loop of appends, mixed types such as number & text, and Null on either side.